Favourite names are treated as Windows-1252 everywhere, which fits the game only under Wine with the usual locales. On Windows the game reads its files in the system's own ANSI code page, so names typed or shown by the editor can come out wrong there. Names should be encoded the way the game on each system actually stores them.

Today a favourite name is kept as raw bytes, marked by textIsAnsi on a control, and the views assume those bytes are Windows-1252. That assumption is built into the views, so it cannot vary by system, even though the Win32 build runs under a different ANSI code page than Wine does. The conversion belongs behind Platform, since Platform is already what tells the editor how the desktop behaves. Hard-coding a per-OS switch in the views would duplicate that knowledge. So I give Platform a pair of pure virtual calls, one from UTF-8 to the ANSI code page and one back. QtPlatform uses the existing cp1252 helpers. Win32Platform widens to UTF-16 and converts with the system code page.

Characters the code page lacks must become '?', not a best-fit look-alike, because that is what the game would store. Every implementation has to change. FakePlatform mirrors Wine with cp1252 so existing expectations hold. QuietPlatform can simply pass bytes through. The views still need a look so they call through Platform rather than the cp1252 helpers directly. Tests should cover a round trip of a cp1252 name and an unmappable character turning into '?'.